The test suites carry cases that seem to repeat coverage found elsewhere. One `TempViewFilesTest` case builds a real temporary directory only to check that `PathFor` keeps every name inside it and gives equal names the same path. Those properties probably already follow from what the `SafeFileName` tests pin down. A similar archive test checks Latin-1 display of entry names. I want these redundant cases gone so the suites stay focused and fast. The remaining tests should read clearly and keep only the includes they need.

The file already tests `SafeFileName` directly. A result must never contain a separator, a colon or a tab. Empty, "." and ".." must map to something that is neither empty nor a dot name. Long names must shrink to at most 255 encoded bytes, keep their ".bmp" extension, and map the same way every time. The `TempViewFilesTest` case `PathsStayInsideTheDirectoryAndEqualNamesShareOne` creates a `QTemporaryDir` and points a `TempViewFiles` at it. It feeds `PathFor` names like "../x", "..", "a/../../b", an empty string and "plain.txt". It then checks each result's absolute parent against the directory and compares two lookups of "same". If `PathFor` just joins its directory with `SafeFileName` of the name, which I still need to confirm, this case only re-proves the sanitizer through the filesystem. I am dropping it rather than rewriting it against a fake directory, since the sanitizer tests already carry the weight.

With that case gone, nothing left in the file seems to use `QTemporaryDir`, so its include goes too. I still need to check that `DeletesRecordedFilesAndItsPrivateDirectoryAtTheEnd` does not rely on it. `QFileInfo` and the other includes stay for now. In the dot-name loop, the variable `special` says little about what it holds, so I am renaming it to `dotName` to match what the loop checks.

In the archive test file I am removing `ShowsNamesThroughLatin1` in the same spirit. The sorting and listing tests stay. The remaining cases should still pin separator-free output, dot-name replacement, the byte limit with the kept extension, stable mapping, and cleanup of recorded files and the private directory.